The balance table can only be printed by the separate autoplay tool, and it reports only how far games get against each enemy. It says nothing about which hero fights the battles or how often each hero wins. The desktop executable should also be able to print the balance table from a `--balance` option. Both entry points should run the same balance pass and print the same tables, which should now include a per-hero battle breakdown.

In the autoplay tool's main, the balance pass is a hand-written loop. For each strategy it builds a BalanceReport from the strategy name and facts.enemyNames, plays options.seeds games starting at options.firstSeed through an AutoPlayer, prints the report, and sets status to 1 whenever failures() is non-zero. kMaxSeeds is a local 100'000. If the desktop executable is to offer --balance, copying this loop into it would let the two drift apart. So I am moving the loop into a shared BalanceRun that owns the seed cap. This main fills in seeds, firstSeed and strategies, calls run(std::cout, std::cerr), and keeps treating any non-zero result as status 1 before the screenshots step. The desktop side can then static_assert that its own command-line cap matches BalanceRun::kMaxSeeds.

The per-hero counts come from AutoPlayer filling GameRecord::heroes. BalanceReport now takes hero names and prints a hero table. Because of that, BalanceRun probably has to pass facts.heroNames where this main used to build the report directly, and that needs a look. One test should pin down that, in each game, the hero wins add up to cleared. Another should check the printed hero rows, percentages included.